The cache of parameter reads per component, held against the code they were derived from, lives as an ad hoc map in the pipeline state. Turning a decision into what a front end shows is also done outside the model. Both should be plain model logic, so they can be unit-tested without Python.

Today PipelineState holds an unordered_map from component id to a CodeReads struct of code plus model::ParameterReads. reads_of looks the id up, compares the stored code, and on a miss derives the reads through cell_names and overwrites the entry. That rule (the same code reads the same names, so derive again only after an edit) is model logic buried in binding code. I want a small ReadsByCode class in the model header. Its find returns a pointer, null unless both the id and the code match. Its keep replaces whatever was held for the id and returns a reference to the stored reads, so reads_of can return straight from it. With that, the state header no longer needs unordered_map.

Likewise, a Told struct and tell(const Decision*) give the front end the outcome name, the because() text and the cause name. Null maps to "none" with "it has not been asked to run yet" and a null cause. Tests should pin both branches. They should also cover a hit, a miss on changed code, a miss on another id, and an edit dropping the earlier code's reads.